The aggregate initializer that builds the FileFacts value in FactsOf is wrapped so its nine fields run together and are hard to match up. It needs to be laid out in aligned columns, so a reader can check each field against its source quickly. Behaviour must not change.

FactsOf takes a struct stat and returns a FileFacts. The nine values are regular file, directory, link, owned by the effective uid, owned by root, group or other write bits set (022), any group or other bits set (077), sticky bit set (01000), and the text description. Today they sit on three ragged lines with three, four and two entries of uneven width. That makes it easy to mistake which mode test fills which field. This looks like the style a column-aligning formatter produces, and probably matches how the project's formatter wants this code laid out.

I keep every expression, and their order, exactly as now, and only change where the line breaks and spaces fall. That gives three entries per line, padded into columns. Swapping in named fields or a helper would be more churn than a layout fix calls for. No test needs to change, and existing tests of FactsOf should pass unchanged. I just need to confirm it builds and that the formatter leaves the new layout alone.